The k-means fitting loop only accepts dense input. Every point is read as a full row of X, so a CSR sparse matrix has to be densified before it can be clustered. For high-dimensional sparse data such as text features, that costs far too much memory and time. I want the fitting path to take sparse rows directly and work on them as they lie. The assignments, centers and inertia should match what the dense path gives on the same data, and the existing dense behaviour and speed should stay unchanged.

The assignment step in this file is built around packed dense rows. In `run_bucket`, the bucket's point indices are gathered with `pack_points` into `s.points`, and `packed_product` multiplies them against the group's center rows in `rows_by_slot`. `run_every` reuses `s.every_points`, which `assign_chunk` packs once, and runs it against batches of whole groups of up to kBatchRows centers. `own_scores` computes each point's score against its own center in packed column order. `assign_chunk` also prefetches `r.X + at(p, r.d)` for every survivor. With sparse input there is no dense `r.X` (elsewhere `describe` sets it to nullptr), so every one of these paths would read memory that does not exist.

Densifying each chunk into `s.points` would get this working, but it throws away the reason to accept sparse input. The cost would scale with d instead of with the nonzeros, and scratch would need d8 floats per point. So I branch on `is_sparse(r)` at each product site and call `sparse_products`. It takes the raw entry indices, the chunk base `lo`, the first slot and the number of rows, and writes into the same `s.products` layout, with the same count8 stride, that `scan_group` already reads. Everything downstream of the product stays untouched: bounds, the scan, bucket bookkeeping. `run_every` now needs `lo`, because the sparse path resolves points from `s.every` rather than from pre-packed rows. In `assign_chunk` the `pack_points` into `every_points` and the row prefetch are skipped when the input is sparse. `margin_of` becomes `row_margin`, which probably handles both storage forms.

`own_scores` has a comment requiring the own score to match the full scan's score bit for bit, because the scan of the other open groups starts from it. In the sparse case I compute it with `sparse_own_score(r, lo + i)`, one point at a time, and set `best_idx` to `r.y[lo + i]`. I still need to check that `sparse_own_score` accumulates in the same order as `sparse_products`. If it does not, a tie could flip an assignment between the two paths.

Other code has to move with this. `take_scratch` can shrink the packed width to 8 for sparse runs, since nothing gets packed. `allocate` uses a single column block, because a sparse row is added whole, and builds a transposed center copy `cen_t` with stride `kt` plus `c_sq`. That is presumably what `sparse_products` reads, and `place_group` has to fill it through `place_transposed`. Point norms come from `sparse_norm`. Center norms go through `take_center_norms`. `add_changes` and the empty-center lending get sparse branches, and `check_assignment` verifies against `tavrine_assign_sparse`.

For edge cases: `run_bucket` already returns early when count is 0 or less. A row with no nonzeros must still produce a valid product, namely zero, and `x_norm` of 0. In `run_every`, the products for a group batch land at `at(r.L.start[g] - r.L.start[g0], count8)`, so `sparse_products` has to honour the count8 row stride even though it only receives `count`. Padding columns beyond `count` are never scanned, but they must not overflow `s.products`, which is sized from `r.L.widest` and `r.chunk`. That sizing needs a look now that the sparse width passed in is 8.

A test should fit the same data as a dense array and as CSR and require identical labels and matching centers and inertia. The full-scan and filtered chunks should both be exercised, which means some iterations where every point scans every group. It should include rows that are entirely zero, and k values that cross kBatchRows group batches. The debug `check_assignment` should report no faults on sparse runs.